The simulated host still declares its proxy, text and polyline entities, and the emulator-only state on them such as extents overrides, clone and parts, directly in the shared host entity types. The sim-only pieces should move into sim-specific entity types, and the DXF code should sit in its own group of headers. This file's independent-reader test then needs to build and pass again without changing what it checks.

This test reads a DXF file twice. Once it reads it with our own loader. Once it feeds the proxy to ezdxf in a western-codepage database. Both times it reaches the proxy through host::ProxyEntity. It uses a dynamic_cast in OwnReading, and peekAs followed by proxy->clone() in the ezdxf comparison. Proxy entities now live in the sim layer as host::sim::SimProxyEntity, declared in host/sim/database/SimEntities.h. The DXF headers have also moved from host/sim/DxfFile.h to host/sim/dxf/File.h. So the includes change, and both casts now name SimProxyEntity. A proxy from our own loader should always be a SimProxyEntity, so the cast-and-skip in OwnReading keeps working. Entities that are not proxies are still skipped.

Copying the proxy into the western database is the part that needs care. clone() probably no longer lives on the shared host interface. I'll use host::sim::Clone(*proxy) instead, which should still return an owning pointer that I release into appendEntity. Clone has to make a deep copy of the parts. Otherwise the copy and the source would share children once it is appended. The assertions stay the same. Our own reading and ezdxf's reading of the layer-and-geometry lines should still agree line for line, so the test itself checks that the move changed no behaviour.